The About text credits the sources of the tube data but not the published parameter sets and equations behind the anode characteristics models. It also does not state the licence or the warranty disclaimer, and it mentions only Qt 6 although Qt Charts is used too. Users should be able to see proper attribution and their rights from the program itself.

The About text is a raw string literal in an anonymous namespace. Today it thanks the data book makers and the projects listed above the thanks, then ends with "Built with Qt 6.". The anode characteristics curves rest on Koren's models from "Improved vacuum tube models for SPICE simulations", Glass Audio 8/5 (1996), and that deserves a credit next to the other sources. The text is also the natural place for the GPL notice that a GPL program should show interactively: version 3 or any later version, no warranty, free to redistribute. I point to the LICENSE file in the sources and to the Debian common-licenses path rather than pasting the full licence text.

I keep this inside the existing string, placing the citation before the thanks line and the licence just before the build note, rather than adding a separate licence dialog. The build note should now name Qt Charts as well. The raw string delimiter has to stay intact, so I need to make sure none of the new text contains a sequence that would end the literal early. A test, if any, would only check that the About text contains the Koren citation and the GPL statement.